The deny-before-exec listener decides, for each exec event it reads, whether there is still time to judge it. If there isn't, the exec is allowed unjudged and the kill decides later. Today that rule lives inside the listener's endless read loop, so no test can reach it. We want it pinned by a test. An exec read just now must be judged and answered with the judge's verdict. An exec read longer ago than the time to judge it must be allowed without judging. Each event must get exactly one reply.

Right now `listen` reads a batch of fanotify_event_metadata and walks it in place. For each event it logs overflow once and skips events with no descriptor. It then checks `Clock::now() - readAt < kJudgeWindow`, calls `judge` only for FAN_OPEN_EXEC_PERM events still inside that window, writes the answer and closes the fd. All of this runs inside a `[[noreturn]]` loop on a real fanotify descriptor. The time rule therefore has no seam: a test cannot feed it an event, choose when it was read, or see what was answered.

I'll lift the per-batch walk into `answerEvents`, exposed in the header for tests. It takes the descriptor to answer on, the buffer and its size, `readAt`, and the judging as a `std::function` of fd and pid. The listener passes a lambda that wraps `judge` with `readAt + kAnswerDeadline`. A test can pass a pipe and a counting judge instead. The three once-only log flags have to move from locals in `listen` to namespace scope, because the new function also needs them.

The test writes into a nonblocking pipe and builds one FAN_OPEN_EXEC_PERM event per case, with an fd opened on /dev/null. The first case sets `readAt` an hour in the future, so the exec falls inside the window however slow the machine is. It must be judged once and denied, because the judge returns true. The second case sets `readAt` kAnswerDeadline ago. The judge window is only a share of that deadline, so this exec is outside it and must be allowed with no judge call. In both cases the test reads back one fanotify_response and checks its fd and response.